The Store class holds its day, findings, settings, stretch and sleep state as a long list of loose private members, so a part that only needs to read one area has to reach into everything. Group each area's state so every part can read its own state through one read-only view, and keep behaviour unchanged.

Today Store::handle keeps the five newest findings in findings_. When the tick's day key matches dayKey_, or there is no history, it appends the flagged event to flaggedEvents_. Elsewhere, day_, marks_, pastDay_, viewDay_, ringMode_, selectedSlot_ and recordedDays_ are separate members. I am moving the day's fields into a dayView_ aggregate and the findings into insightFindings_. Store will expose const accessors, dayView(), insightFindings() and the others, so each part can read its own slice. I will not add one getter per field, because that would make the public surface grow with every field.

In this file the logic stays the same. handle still returns early on an empty input. It still puts the fresh findings first and cuts the list to five. The event is still filed to history and is not shown while muted. Only the storage location changes. The headers for the new structs have to be included. Every other use of the old members must be renamed, including showDay, record, loadStoredDay and saveDay. A test should check that findings stay capped and newest-first, and that flagged events still land in today's list.